When the custom colour setting changes outside the colour sidebar's own dialog, for example when settings are reset to defaults, the sidebar's custom colour button keeps showing the old colour. The button and the window's stored colour should always match the current setting, so a reset visibly restores the default.

Right now ColorSidebar keeps its own copy in _current_custom_color. It is seeded once from the constructor argument and updated only in _open_color_dialog. That method also writes main_window->custom_color directly and saves under the string key "custom_color". Nothing else tells the sidebar the value moved, so any other writer to the store leaves the button stale. The settings layer is moving to typed setting:: keys, and SettingsManager now emits changed(key). So the sidebar should subscribe to that signal, filter on setting::custom_color.name, and reread the value and restyle through _update_custom_color_btn_style.

Quillary gets its own _on_setting_changed that refreshes custom_color. That means the dialog no longer needs to poke main_window->custom_color. It only sets the typed key and requests a save. I guard the connection on main_window and settings_manager being non-null, because the constructor accepts a main window that might be absent. The dialog path still sets _current_custom_color before calling set, so the signal handler just rereads the same value, which is harmless. A test should change or reset the custom_color setting through SettingsManager and check that both the sidebar's current colour and the window's custom_color follow it.